Three places in the JACK tests and bench find an instrument's port the same way: they search a device-name list for ":<port> (JACK)" and return its index or -1. Each has its own copy, and one takes a count plus a name callback instead of a list. Any change to how RtMidi names JACK ports would need all of them fixed. I want one shared lookup used everywhere. I also want vanished-instrument behaviour checked once, where users meet it: in the session test, including what happens when the device is reopened before the instrument returns.

Right now this test file has its own anonymous-namespace `IndexOf`. It runs `std::find_if` over a vector of names for one containing ":" + portName + " (JACK)", and returns the distance from the start, or -1. The bench has an identical `IndexOf`. The session test has `DeviceNamed`, which does the same match over a count and a `std::function` that yields names. So one rule about how JACK ports look in RtMidi's listing lives in three copies. They already differ in shape, and could drift apart in content.

The tests already share a `test` namespace, which provides `InstrumentProcess` and `JackServerRuns`. I'll put one vector-based `IndexOfJackPort` there and bring it in with a using-declaration next to those two. The vector form fits this file and the bench directly, because `InputNames()` and `OutputNames()` already return vectors. I'm not keeping a callback overload for the session test. Instead, in its setup it collects `InputName(d)` and `OutputName(d)` into two vectors first. That is a few lines longer, but it leaves one signature to keep right. Behaviour must not change: same substring, first match wins, -1 when the port is absent. The `ASSERT_GE(..., 0)` checks in `SetUp` still depend on that.

I'm also dropping `VanishedInstrumentRaisesOnSendAndOnOpen` from this file. Its main points are that a send to the vanished port eventually throws with "no longer available", and that opening the stale index then fails. I'd rather check those through the session layer, which is what the setup dialog drives. So in `AVanishedInstrumentIsReportedAndItsPortReopens` I'll move the `Close` calls before the restart. While the instrument is gone, `Open` on both the output and the input should return false, and the output's `LastError` should say "no longer available". Once the instrument is back, the same device numbers should open again.

Some checks from the removed test aren't carried over in that shape. It checked that an out-of-range output index throws `MidiBackendError`, and that a fresh `OutputNames()` no longer lists the port. It also checked that the port name appears in the send error, and that resetting the dangling input and output is quiet. I still need to look at whether other tests cover those, before treating the removal as pure consolidation.

Related to disconnects, I'm adding a case to the input-device test. A SysEx cut off by a disconnect (F0 10 06 01, with no F7) should still be stored as it arrived. That brings the pending and received counts from 3 to 4, and the later SysEx-only message moves to index 4. The test should show that its `SysexSize` is 4, so dump handlers pass it by on length rather than misreading it.